The command line loses the user. While the sequencer plays, every clock step pulls the focus back to the input, so the settings cannot be reached with Tab. When a setting does hold the focus, anything typed is lost. At the ends of the line, Left and Right move the focus elsewhere. Control keys from the terminal are dropped, and the input has none of a shell's editing keys. A long line also runs out of sight. The settings should keep the focus, typed text and Escape should return it to the line, and the line should edit like a shell's.

Today the root wraps the columns in a catch-event that, apart from keeping the focus shown, acts only on the custom event the clock posts at each step. On that event it hands the focus back to the input whenever the sequencer is playing. The intent was to keep the command line ready during playback. The effect is that Tab to Play or Volume lasts only until the next step, so during playback no setting can be used from the keyboard. The existing test pins this down: "step" after "tab" goes back to "input" while playing.

I want to flip the rule. The settings keep the focus until the user signals otherwise. The catch-event first offers the event to the columns. It stops there if they handle it or if the input already has the focus. If not, Escape sends the focus to the input. A character, a control key or Backspace does the same and then replays the event, so a "k" typed on the Play check box lands on the line as "k". Every other event is swallowed. That matters because an unhandled arrow or control key would otherwise wander off or fall through. I prefer this to keeping the clock-driven pull behind some flag: a setting that keeps its keys (Space, Enter, the arrows) and passes on the rest has no timing race with the clock at all.

Control keys never reach any of this today. The terminal reader dispatches only codes from 0x20 upward, and the switch above the default branch probably covers Tab, Return and Escape on their own. I'll map the remaining codes 1 to 26 to Control events with the matching letter. The wide input then gets shell keys: Home/End and Ctrl-A/Ctrl-E to move, Ctrl-K and Ctrl-U to cut to the end and to the start, Ctrl-W to delete the word before the cursor (skipping spaces first), and Escape to clear the line. Other control keys, such as Ctrl-B, just stay swallowed with the focus kept. When Escape reaches the history handler, it should also clear the error text and its background and reset the history index to the end, so a cleared line shows no stale error.

One edge case belongs to the input itself. At the ends of the line, Left and Right currently report unhandled, and the container moves the focus to a neighbour. I'll make them consume the key even when the cursor cannot move. Backspace and Delete at the ends stay unhandled, and so does ArrowUp, because history browsing and other handlers rely on getting those. Astral characters must still go in and out whole. A cursor set by the owner must still take over.

A line wider than the input has to scroll sideways so the cursor's end stays drawn. Typing past the width should show the tail. Home, then a character, should show the head and hide the tail.

The tests should pin down each of these. The focus round-trip test should cover a clock step while playing that leaves the focus on Play. It should check that Space and Enter each toggle Play, that a letter moves the focus to the input and is typed there, and that Escape from BPM returns to the input. The final command text should be "k" and the volume 0.95. A new table-driven test should walk the editing keys from an empty line, checking the text with the cursor marked after each row and that the input keeps the focus. It should then check the scrolling. The WideInput expectation for its key list changes from "001000011" to "011010011".